The pipes end-to-end test carries its own small helper that polls for a file to appear, with its own deadline and sleep loop. The E2eGame harness should offer this kind of path-wait, so tests do not each keep a copy of the polling logic. Each copy brings its own platform headers and must be kept in step by hand. The pipes test should use the shared wait, with the same behaviour as today.

Right now the test file defines a local WaitForFile in its anonymous namespace. It polls access(path, F_OK), sleeping 20 ms between tries, and gives up once a deadline of E2eGame::kWindowMs has passed. Only LaunchersOfOneProcessIdEachServeTheirOwnGame uses it, to wait for runtime + "/kelvane/KV2LauncherConnection_1_i" before starting the second launcher. That loop is the only reason the file includes sys/stat.h, chrono and thread. Since the deadline is already taken from E2eGame, the polling probably belongs in E2eGame too, as a static WaitForPath next to kWindowMs and kLaunchMs, where other end-to-end tests can reach it.

I will call E2eGame::WaitForPath with the same argument, delete the local helper, and drop the three includes it needed. filesystem stays, because MakeRuntimeFolder still uses it. The E2eGame side still needs a look: it has to keep the same timeout and existence semantics. Note that the path here is a pipe, not a regular file, so the check must not require a regular file. A test should pin down that the wait returns true soon after the first launcher creates the pipe, and that the second launcher then exits within kLaunchMs.